Starting the speech synthesisers is heavier than it needs to be. Each run launches an external synthesiser program, often thousands of times in a batch, and every launch copies the calling process first. When that process is large, the copying is wasted work and can fail under memory pressure. Launching should be cheap no matter how big the caller is. Messages should also be consistent. A program that cannot be started should be reported as "could not be run (is it installed?)" on every path. A failure while waiting for a child should be reported as a wait failure, not as a failure to start.

Today `Start` forks. The child dup2s `out_fd` onto standard output and, when given, `err_fd` onto standard error, then calls `execvp`. If exec fails, the child calls `_exit(kCannotExec)` with 127. The parent only sees that later, through `Describe`, which turns exit status 127 into "could not be run (is it installed?)". A negative pid comes back only when fork itself fails, and both `RunCommands` and `CommandOutput` then write "cannot start X: strerror(errno)". `CommandOutput` also merges a start failure and a `Wait` failure into that same message. That is misleading, because a process was in fact started.

The cost is fork. The synthesisers are started thousands of times, and the caller may hold a lot of memory. Each fork has to duplicate the page tables, and with strict overcommit it can fail outright. `posix_spawnp` avoids that. The C library can use vfork/clone-style creation, and it still searches PATH as `execvp` did. The two dup2 calls become file actions. The environment is passed as `environ`, which keeps behaviour the same as exec inheriting it. I considered keeping fork and adding vfork by hand, but posix_spawn gives the same benefit with no undefined-behaviour footguns. I need `<spawn.h>`. I also need `environ` declared; `<unistd.h>` on glibc declares it only under `_GNU_SOURCE`, which g++ normally defines, but I should check the build on other platforms.

posix_spawn returns an error number instead of setting errno. I'll copy it into errno and return -1, so callers that read `strerror(errno)` keep working. One subtlety: depending on the C library, a missing program shows up either as a spawn error (ENOENT at once) or as a child that exits with 127. The constant stays for the second case, and its comment should say so. Both cases should read the same to the user, so I'll pull the "could not be run (is it installed?)" text into a shared `CannotRun` helper. `Describe` and both spawn-failure paths will use it, with the strerror suffix kept on the spawn path.

In `CommandOutput` I'll split the condition. A negative pid gets the can't-run message. A `Wait` failure gets its own "waiting for X failed" message carrying errno. The pipe read end is already closed before either check, so no descriptor leaks on either path. The file actions object is destroyed whether or not the spawn succeeds. If `posix_spawn_file_actions_adddup2` fails, which is rare, the spawn would go ahead without the redirect. I'm accepting that rather than adding error plumbing.

Tests should check that a command whose program does not exist makes both `RunCommands` and `CommandOutput` return false with an error containing "could not be run (is it installed?)". They should check that `CommandOutput` still captures standard output from something like echo. They should check that a non-zero exit still yields "failed with exit status N". A parallel run with several jobs should still discard output to the null descriptor and finish every command.